A folder or a letter page in the HTML export's A–Z list can hold thousands of procedures. A codebase with a few thousand procedures under one letter or in one folder yields a single huge page that is slow to open and hard to scan. When a list has more than 2,000 entries, it should be split. A letter's list should break down by its first two letters, and a folder's list should run over numbered pages. Each part should link to the others, and the existing letter bar should still work, so readers can still move around.

Right now every letter of the A–Z list gets one page, such as a-z/P.html. Every folder gets one page too, such as folders/top.html. However many procedures land there, they all go on that one page. A source with two thousand procedures all starting with P gives one enormous letter page and one enormous folder page. Nothing in the export checks the size of a list before writing it, so the fix is in how these list pages are planned, not in how each entry is rendered.

The two lists need different splits. The A–Z list is sorted by name, so a reader looking for a name goes by its prefix. Splitting a letter by its first two letters keeps that behaviour: a-z/Pa.html and a-z/Pb.html replace a-z/P.html. The single-letter bar stays as it is, with P marked as the current page. A second nav, labelled "Two letters", links the sibling two-letter pages and marks the current one. I could instead number the letter pages as P-2, P-3, but then a reader has to guess which page a name is on, so I rule that out. A folder's list follows its sources and their procedures in source order, not alphabetically, so a prefix split means nothing there. For folders I use numbered pages: the first keeps the name top.html so existing links still work, and later ones become top-2.html and so on. Each folder page gets a "Pages" nav with the current number marked, and its heading says "(page 2 of 2)".

There are some edge cases. When a page break falls inside one source's procedures, the next page needs that source's heading again, or its entries would hang without context. The two-letter pages must sort the same way as the full letter page did, so Pb.html opens with Pb1. Lists at or under the limit must come out exactly as they do today. The export removes pages it wrote earlier that are no longer needed, so split pages have to be tracked the same way. Otherwise an old P.html is left behind when a list grows past the limit, or an old top-2.html when it shrinks. I still need to check how that bookkeeping and the Markdown export handle the new page names.

For the test, I write one source with 2001 empty procedures whose names alternate between Pa and Pb followed by the index. That crosses the limit both for the letter P and for the single folder. The test should check the exact set of files in subdirectories: the two two-letter pages, top.html and top-2.html, and no a-z/P.html. It should check that Pb.html has the letter bar with P current and the two-letter nav. It should check that top-2.html has the page-2-of-2 heading, the Pages nav, the repeated m.pb heading, and the procedure that opens the second page followed by the next one. I will pin that boundary from the expected output rather than spell out the page size in the test's comment.

The test runs the real export over a temporary tree through the existing Write, Glossa, Files and Read helpers, and uses QVERIFY_FRAGMENTS for the markup. That keeps it in the style of the other export tests.

While I am in this file, several long literals and QStringList comparisons go past the column limit. I rewrap them to the formatter's layout without changing any value, and do the same in the other test file that has the same kind of overlong lines.